Joining rendered parts into a file whose format cannot hold the parts' video goes wrong today. Examples are a .wav output, which holds no video, or an .mp4 when the parts are ffv1. A join should refuse such an output up front, before anything is touched. It should say why and point the user to the parts' own format, such as .mkv, instead of failing partway or writing something unusable.

JoinParts already refuses some outputs before anything is written. Formats that write files of their own are refused, and so are parts that do not fit together, such as frames missing after the last part. Then CheckFrames runs on each part. Nothing asks whether the output format can take the parts' codec. Since the join copies the parts' pictures as they are, any non-y4m container has to accept the codec found in the first part's codecpar. A mismatch would probably surface only when the muxer fails, after temporary files exist. I'll ask TakesCodec(format, video) from the new ffmpeg/takes_codec.h, and skip the question for y4m, which writes its own raw frames. I'll run the check before the CheckFrames loop so the refusal comes first.

The message should tell the two cases apart. When format->video_codec is AV_CODEC_ID_NONE, it says "the <name> format holds no video". Otherwise it names the parts' codec through avcodec_get_name. In both cases it suggests the first part's file extension. The test pins down both wordings, using sound.wav, which expects .mkv, and other.mp4 refusing ffv1. It also checks that nothing is left behind.